Every component that needs the current time defines its own injectable clock: a std::function alias with a null default and its own fallback to the system clock. The logger, the traffic module, the task journal and the session checker all do this. I want one shared clock that all of them take, so tests can inject time the same way everywhere.

Today LineLogger declares its own alias, Clock, as a std::function returning a system_clock time_point. Its constructor takes `now = nullptr`, and in the .cpp it substitutes a system_clock::now lambda when the argument is empty. DeviceTrafficModule does the same null check inside CurrentTime. The journal keeps a JournalClock that falls back to LocalNow. The session checker has a steady_clock alias. So each class carries its own copy of the "default to real time" rule, and PlainLogger, RootLogger, NewRoot and NewDefault all spell out LineLogger::Clock.

I'd rather move that rule into a single Clock type in core/clock.h. A default-constructed Clock ({}) then means real time, and callers only ever ask it for Now(). LineLogger drops its alias and the null-check lambda, keeps the Clock in clock_, and calls clock_.Now() in Output. Its users switch their parameters to `Clock clock`, with `= {}` where they had a default. The type's Now() has to return a system_clock time_point here, because AppendHeader renders local time from it. How the session checker's steady_clock needs fit that one type still needs a look. Tests should cover two cases. An injected clock's instant should appear in the header. A default Clock should yield a current timestamp rather than calling an empty function.